Message boxes can appear while a database write transaction is still open, for example the trap's runtime-error boxes or notices shown inside the year roll-over. While the user leaves such a box open, the database stays locked for every other program. No box should be on screen while a write is open. Error boxes and similar messages should appear only once every write has ended, whether it committed or rolled back.

Today modRun only offers nachCommit, which holds a step until the open write() transactions commit and drops it on a rollback. That fits success messages. Error boxes, though, are shown directly by Trap::report, and UebernehmeStunden and Ueberpruefe_auf_Uebertrag call MsgBox directly inside the roll-over's transaction. So the lock is held while the box waits for the user. nachCommit cannot help with these: an error box must appear exactly when the write rolls back, and it would be discarded then.

So I am adding a second queue entry point, nachSchreiben. It runs the step at once when no write is open. Otherwise it waits until the outermost write ends, committed or not. In the queue I mark these entries with depth 0, and schreibEnde releases them only when the depth drops back to zero. Trap::report routes its boxes through nachSchreiben. The two roll-over notices do too. Questions stay outside, asked before the write begins. The tests must pin down several cases. In a single failed write, the box shows after the rollback. In nested failures, every box, the earlier message included, waits for the outer rollback and keeps its order. A message inside a write that succeeds follows the commit. The roll-over test's expected box order needs adjusting.